The fuzz harness that runs one generated source through the driver no longer matches the reorganised code. Fatal-error handling, the include exclude list and the listing stream have moved out of the driver. The harness should build again and reset state correctly between inputs. It should catch the fatal exit where it now lives, and it must not touch a listing that the error path has already disposed of.

Right now the harness writes the input to a file, sets `driver::source_names`, `source_count` and `output_dir_given`, and zeroes `driver::exclude_count`. It then catches `driver::FatalExit` around `process_source(0)`. On a fatal exit, `close_leftovers` closes any open include streams, the source stream and `driver::listing_file`, then nulls them. After the split, the exit exception is `fatal::FatalExit`, the excludes belong to `input` and are cleared through `input::clear_excludes()`, and the listing pointer is `listing::listing_file`. As I understand the new error path, the unfinished listing is closed and removed before the exception reaches the harness. Closing it here again would act on a stream that is already gone, so I only reset the pointer. I should still confirm that in the fatal code.

The read streams are still left open by a fatal exit, so the include-stack loop, the source close and `input::reset_input(nullptr)` stay as they are. I also add the includes for the fatal and listing headers. A fuzz run should show three things. An input that triggers a fatal error leaves no open include or source stream. The next input starts with an empty exclude list. Nothing closes the listing twice.